The sample game has no battle that the party can flee or lose and then keep playing. At the same time the cave dragon, which should be the final boss, can be fled, and losing to it only ends the game because of an explicit game-over step in its script. I want a practice fight on the world map: a knight on the grass, clear of the road and the lake, sets his wolves on the party. Winning pays 50 gold, and fleeing or losing each gets its own line before play continues. The dragon should become a true boss fight with no escape, where defeat ends the game.

At the moment the dragon's awake page in Cave() calls Script::Battle with kDragonBoss and gives it three bodies. Victory sets kDragonDefeated, plays "Victory", pays 1000 gold and erases the event. Escape says "You fled from the dragon." and goes back to "Dungeon" music. Defeat calls GameOver. So the one fight meant to feel final can be walked away from. Its game-over is also hand-written inside a branch rather than coming from the battle setting itself. Nothing in World() shows the other kind of battle, the one you can lose and survive.

Battle is declared to take victory, escape and defeat bodies. I could keep using it for the dragon and leave an empty escape body, but that still writes an escape branch and leaves defeat to a script step. A separate BossBattle(troop, victory) is cleaner. It writes the battle line with its own parameters, then only a victory branch and the battle end. Escape is not offered, and the engine's game-over screen handles defeat. The dragon's victory body stays as it is. The escape body and its music reset go away, since there is nothing left to flee from.

The knight goes in World() through Person at a new kWorldKnight place, {35, 25}, using the kGuard sprite. His script shows his face, says his line, and clears the face with NoFace before Battle so the face does not carry into the outcome messages. He fights kWolfPack. Victory says a word and adds GainGold(50), escape and defeat each say a line, and play continues. I still need to check that {35, 25} is inside the world map, is walkable grass, and does not overlap the road, the lake or the signpost at {13, 13}. I also need to confirm that kWolfPack and kGuard exist with the meanings I expect.

Tests should check three things. The world map has a Knight event at {35, 25} whose script holds a battle with victory, escaped and defeated branches and a gold gain of 50. The dragon's page holds a battle line followed only by a victory branch and the battle end, with no escape or defeat branch and no GameOver command. The game checker still passes, including its backdrop and troop references for the battle command.